After a block without data is received, the progress bar is full and the label reads 100%, which is correct. But when the next transfer starts and the label goes back to 0%, the bar stays full. The bar should always agree with the percentage shown.

Today `TFormMain::ShowProgress` handles a maximum of 0 or less by setting the range to 0..1, forcing the value to 1, and returning. That range avoids Qt's endless busy bar. `ShowPercent` only updates `LblPerCent`. So once a no-data range is in place, the bar is pinned full no matter what the percentage says. When the next transfer starts, the label is reset to "0%", but that reset probably goes only through `ShowPercent`, or through `ShowProgress` with the same zero maximum. Either way the bar stays full.

I will keep the 0..1 range, but I will stop fixing the value inside `ShowProgress`. I will instead remember that the current range is the no-data one, in a member set from `maximum <= 0`. Then `ShowPercent` can set the value while that holds: 0 for exactly "0%", and 1 for anything else. A real maximum clears the flag, so normal ranges are left alone. I prefer this to resetting the bar in the start path because it keeps the percentage text as the single source of truth.

The test should check four things after an empty block:
- receiving has stopped,
- the label reads "100%",
- the bar's value equals its maximum,
- the maximum is above the minimum, so there is no busy bar.

After the next `StartGetFile`, it should check that the label reads "0%" and the bar's value is 0.